The test routine that drives every driver export under each floating-point setting is one long function. It runs integer-channel value exports, integer-channel calls of kinds the meter lacks, the title and detail texts, and the double-channel exports of both sorts, all inside nested loops that share lambdas. It is hard to read and review, and hard to run or extend one group without wading through the rest. I want the same coverage, with the same calls and the same expected results in the same order, split into smaller pieces that each cover one clear group of exports.

Today CallEveryExport loops over IntChannels. For each channel n it computes the value and label, defines the call and call2 lambdas, and checks ea, stdea, ead, stdead, stdeas, pead and the four name exports. It then checks every operation of channel kinds the meter does not have: the sa/sad/psad/stdsas setters, the rsa and rsb readers, eb, and sb, which returns the channel. After that loop it checks titre, stdtitre, detail and stddetail. Then it loops over DoubleChannels, rounds d to n under fp.mode, and checks the value exports of the double family followed by the other-kind double exports. Everything lives in one scope, so the lambdas and locals of each section sit beside checks that never use them.

The groups are already separate in meaning: value kind versus other kind, integer versus double channel, and the channel-free text exports. I will make each group its own function taking fp, r and the channel, and CallEveryExport will just loop and call them. I am choosing per-channel functions over per-group functions that loop internally, because the outer loops over IntChannels and DoubleChannels stay in one visible place. It also keeps the call order the same: for each n, the value exports come first and the other-kind exports second, then the texts, then each d the same way. If any check depends on driver state left by an earlier call, the order still holds.

Each new function sets up only what it needs. The integer value function needs mode, v and label, and only the one-argument call. The integer other-kind function needs call and call2 but no value or label. The double value function rounds d with Rounded(d, mode) to get the channel for ValueOf and LabelOf. The double other-kind function needs the rounded n only for the expected double(n) result of sbdouble and stdsbdouble, so it computes that from fp.mode directly. One local is now computed twice, n in the two double functions, but it is a cheap, pure computation, so that is fine.

A few details must carry over exactly. In psad(n, &x), x is the loop variable taken by address, so it has to stay a local copy inside the loop. The nullptr psad case still comes after the loop, using the one-argument call. The sadouble and sbdouble calls keep TIV_LTR_ARGS. The expected results stay as before: -777, -777.0, NoValue, float(NoValue) and the empty string. The sb and stdsb checks still pass INT_MIN and INT_MAX and expect n back. The text exports keep Call with a count of zero.

Nothing outside this file should need to change, since CallEveryExport keeps its name and signature. Its callers probably just hand it each FpSetting and MeterShows, and I should check that nothing else used the old locals.

To test this, the suite should report the same set of failures as before, or none, under every floating-point setting. The logged Call records, with their names, argument counts and arguments, should match the old sequence one for one. If the harness counts checks, the total should not change, which confirms no check was dropped or duplicated.